The test harness that runs the rip tool as a child process can only give it /dev/null on stdin and a pipe on stdout. Because of that, no test can exercise what the tool does when a person runs it at a terminal: progress bars redrawn in place, and the prompt that asks whether to overwrite an existing file. That interactive path is currently untested. I want tests to be able to run the child on a real terminal, wait for text on its stderr, type an answer into it, and then check what happened.

Right now the `ChildProcess` constructor makes two pipes with O_CLOEXEC and forks. In the child it opens /dev/null for stdin, points stdout at one pipe and stderr at the other, then calls execve. The parent keeps the read ends as `out_fd_` and `err_fd_`. `Pump` collects output, and `WaitForOutput` loops until a predicate on `out_` holds or the deadline passes. With this setup the child never has a terminal, so any `isatty`-style check in the tool probably sends it down the plain, non-interactive path. That means the bar redraw and the overwrite question can't be reached from a test at all.

I'll add a third constructor argument, a `ChildInput` choice, so existing callers keep the pipe behaviour and a test can ask for `kTerminal`. For the terminal case I open a pseudo-terminal master with posix_openpt (O_RDWR, O_NOCTTY, O_CLOEXEC), call grantpt and unlockpt, and take the slave name from ptsname before forking. I could make only stdin a tty and leave stdout on a pipe, but the tool probably checks stdout too before it draws bars, and a real user has both on the terminal. So stdin and stdout both go to the slave. Stderr stays on its own pipe. That keeps the prompt text separate and easy to wait for, and the existing err handling needs no change.

In the child I call setsid first, so opening the slave without O_NOCTTY makes it the controlling terminal. I set a window size, 24 rows by 80 columns, because anything that measures the terminal width for bars would otherwise see zero. Then I dup2 the slave onto stdin and stdout. In the parent, `out` stays at -1 in terminal mode, so the close of `out[1]` has to be guarded. `out_fd_` becomes a dup of the master, which lets `Pump` read it like a pipe. `terminal_fd_` is kept separately for writing, and the destructor closes it. The master read fails once no process holds the slave open, so `Pump` should see end of output the way it does with a closed pipe. That is worth confirming against how `Pump` treats read errors as opposed to a zero return. If any setup step fails, the constructor just returns, as it already does when pipe2 fails.

The prompt goes to stderr, so waiting on `out_` is not enough. I'll factor the loop into a private `WaitFor` that takes the stream string by reference. The reference matters because `Pump` appends to the member and the predicate must see the growing buffer. `WaitForOutput` and a new `WaitForError` then become thin wrappers. `Type` writes text to the master, which the line discipline delivers to the child's stdin once a newline arrives. It does nothing when there is no terminal. The write result is deliberately discarded.

There are some edge cases. The terminal echoes typed input back into `out_`, and it turns "\n" into "\r\n" on output, so tests should match on substrings rather than exact text. Ordering is another risk: typing before the prompt appears could race with the tool flushing its input, which is why the test waits on stderr first.

The test in the rip suite should cover three things. First, a terminal run with --overwrite draws bars using "\r\033[K", prints "2 of 2 done", and never prints plain "track 1: 0%" lines. Second, with an existing "Track 01.wav", answering "n" leaves the file's bytes untouched and exits 1. Third, answering "y" exits 0 and writes the ripped audio.